When a pilot is set back to an earlier mission and the mission just before it was never flown, the tool has to mark that earlier mission completed so the pilot lands at the requested mission. Both the dry-run change list and the save confirmation should say so plainly, so users can see every change before anything is written.

Setting a pilot back with `set --mission N` resets mission N and everything after it to not flown. For the pilot to actually sit at mission N, mission N−1 also has to be completed. With the campaign fixture, going back to mission 10 probably leaves mission 9 as a hole. I expect the save then marks mission 9 completed without the dry run or the confirmation sentence saying it, which makes the preview incomplete. I'd fix this in the code that builds the change list and the summary, not by skipping the step. Skipping it would leave the pilot at the wrong mission.

The per-mission list needs a "mission 9: not flown → completed" line. The summary should read "Saving marks missions 10 to 30 as not flown, and marks mission 9 completed so that the pilot is at mission 10." Edge cases: going back to mission 1 has no earlier mission to mark. If the earlier mission is already completed, nothing extra should be mentioned. The test extends the dry-run case with `--mission 10 --dry-run` on CAMPAIGN.plt and checks status 0 and both exact lines.